When the image format is set to "bmp", only the engine's 1-bit pictures are written directly. Grey and colour pictures still go through FreeImage, and the run loads that library up front anyway. BMP output should be written directly for all of the engine's plain pictures: 1-bit, 8-bit grey and colour. Then a BMP run never needs FreeImage loaded ahead of its images.

Right now GoesStraightTo sends a scratch picture straight to BMP only when its layout Kind is '4', the 1-bit case. SaveStraight then calls EncodeMonochromeBmp, which writes a two-entry black/white palette and flips every bit, because in PNM a 1 means black. Grey ('5') and colour pictures fall through to FreeImage. And ConversionPreloadsFreeImage returns true for any non-empty format, including "bmp". Uncompressed BMP is simple enough to write by hand for the other two kinds. So I'm generalising the encoder into EncodeBmp: 1 bit with the flipped two-colour palette for '4', 8 bits with a 256-level grey palette for '5', and 24 bits with no palette for colour, swapping each RGB triple to BGR. The pixel offset and file size then depend on the palette size. The 4-byte row padding and bottom-up row order work the same for all three kinds.

With that in place, GoesStraightTo can accept FIF_BMP for every kind. ConversionPreloadsFreeImage can return false for "bmp", and its header comment needs to say so. The JPEG rule stays as it is: Kind '4' still goes through FreeImage. Tests should check the headers and palettes for each kind, the BGR byte order, row padding when the width isn't a multiple of four, and that "bmp" no longer triggers the preload while other non-empty formats still do.